The output charts dialog and its members have opaque names like TOKBottomDlg8, Chart1, Series1 and OKBtn. These say nothing about what they hold and make the code hard to read and search. The names should describe the dialog's purpose and its parts, matching the profiler dialog's cleanup.

The dialog shows one red bar per network output, filled by ShowBars. Its class name and its members still carry placeholder names: Chart1 for the chart view, Series1 for the bar series, OKBtn for the "Close" button. The constructor also sets object names from the same strings, so those names leak into anything that looks widgets up by name. I'm renaming the class to TOutputChartsDialog, the members to barChart, barSeries and closeButton, and the object names to match in lower camel case. The profiler dialog is getting the same treatment, so the two stay consistent.

The behaviour must not change. ShowBars still clears the series, appends one bar set, sets the x categories and rescales the y axis. Every use of the old class and member names elsewhere needs updating, probably in the main window that creates and fills this dialog. Tests that find children by object name, such as "OKBtn" or "Chart1", also need checking. A test should confirm that the new object names resolve and that ShowBars still yields one bar per output.